When a VPN start fails, the user always gets the same generic "Failed to start VPN." toast, even when the engine knows the actual cause. Two causes in particular are common and fixable by the user: the core library is missing or damaged, or a port the configuration listens on is already held by another program. The toast should name those causes in the user's own language, including the port number where it applies. This should hold on the plain path and after a TUN start has fallen back to system proxy mode. Anything else should still show the generic message.

Today `_connectSteps` and `_startWithProxyFallback` await `deps_.core->startVPN(...)` and receive a bare `CoreStartResult`. That value is ready, failed or overtaken. On failed, both places toast `kFailedToStart` with `kToastShort`. TUN is handled first: a failed TUN start logs a warning and retries through `_startWithProxyFallback` with TUN disabled. So the only toast the user sees comes from whichever start happens last. The service never learns why the core refused, because the result type has no room for a reason.

The core client now returns a `CoreStartOutcome` instead. It holds the old `result`, a `CoreStartFailureKind` (unknown, coreLibraryUnavailable or portInUse) and a `port` for the portInUse case. The client seems to work out the port case by probing the configured listen addresses itself rather than reading the core's wording, but that is its concern. This service only has to use the outcome. I could let the client produce user-facing text directly. I would rather keep localisation here, where the other toasts are chosen, and keep the client's result language-neutral and testable by kind.

I'll add a static-style helper, `startFailureText(const CoreStartOutcome&)`, that switches on `outcome.failure`. coreLibraryUnavailable maps to `S::of().theVpnCoreIsMissingOrDamaged()`, and portInUse maps to `S::of().thePortIsInUse(outcome.port)`. unknown breaks out to `kFailedToStart`. The return sits after the switch so that an unlisted value also lands on the generic text. Both failure toasts go through this helper. All three `startVPN` call sites must change their comparisons from `started == ...` to `started.result == ...`. The overtaken and ready branches otherwise stay as they are. The TUN branch has no toast of its own, so it needs nothing more. The S accessors and their strings must exist in the generated l10n for every locale. The port is passed as a number, so the message can wrap it for bidi isolation. I still need to check how the generator formats it.

For the TUN case, the first failing start's reason is deliberately dropped. Only the fallback's reason reaches the user, since that start is the one whose failure ends the attempt. A portInUse from the TUN attempt followed by an unknown fallback failure therefore still shows the generic message. That matches "show what the last start said". The old `{kFailed, 2000ms}` expectations in existing tests keep holding because unknown falls back to `kFailedToStart`.

Tests need updating wherever the fake core's result queue was built from bare enum values; those become outcome initialisers. A new test should cover each kind in at least English and Arabic. Loading the locale afresh each time shows that the text comes from `S::of()` at toast time. The expected strings should be exact, with the port 7890 inside the isolate marks, and unknown should give `kFailed`. The same test should run with TUN on, queueing an unknown first start followed by the case's outcome, to show that the fallback path's reason is what the toast reports.